We need better tests for two failure paths in the file runtime.

First, an output file that cannot be created for lack of space, inodes or quota should raise "Disk full" (61). Other failures should keep their codes: denied access and read-only media give 70, and anything else gives 53 as before. No file number should be bound, and no file should be left behind. Today this is only checked where a real full disk can be produced, so it needs to be checked on any machine.

Second, the test for over-long computed string lengths can pass by mistake. If the critical error ends the process with exit code 0, that looks like success.

The file already has a `full_disk` test, which probably depends on the machine having a small filesystem to fill. That means the mapping from open errors to BASIC codes goes unchecked wherever such a filesystem is missing. The runtime's slot layer has a seam in `runtime/files/slot.h` for injecting a failure into the next platform open. Driving `open_as` through that seam checks the mapping anywhere the tests run. I will pass a table of errno values with the code each should give: ENOSPC and EDQUOT give 61, EACCES and EROFS give 70, and EMFILE and EIO give 53. Each case also checks that `file_number_check(15)` returns 0, so a failed open leaves the number unbound. After the loop, `drive/NEW-WC.CSV` must not exist. The injection is armed once per case, right before its open, so no case leaks into the next.

The computed-length test is the more subtle one. It builds a descriptor that claims `str_max_length` bytes and concatenates onto it. It also asks `str_from_chars` for 0x80000000 bytes. Then it expects error 14 and an empty result. If a length check were missing and the request reached the string pool, the critical error would end the process, and it ends with exit code 0. A test binary that stops mid-run with status 0 can pass for a successful run.

So I will run the body in a forked child and let the parent read the exit status. The child exits 3 when both checks hold and 1 when the error or length is wrong. A plain 0 then means the critical error ended the child. The child uses `_exit` so that no test-framework teardown or exit handlers run in it. The parent asserts that `waitpid` returns the child and that the child exited normally. It then expects status 3, with a message that explains what 1 and 0 mean.

I chose fork over a death-test macro because here success is an ordinary exit with a chosen code, not a death. The exit codes give three distinct outcomes that are easy to tell apart. Assertions made inside the child would not reach the parent's report, so the child folds its checks into one boolean. Clearing `error_pending` between the two calls only affects the child, so it cannot disturb later tests in the parent.

Several things still need a look. The fork and waitpid declarations, and the errno constants, must be reachable from this file's includes. EDQUOT should be present on the platforms that build these tests. Finally, the injected errno has to come out of `file_open` as the intended code through `raise_open_error`, which now sits beside the new out-of-memory handling around `slot_open`.